The module contract tests only check that output is finite, so a stored word at an extreme value can drive a module's output to a huge but finite level and still pass. Stored words on a read should be limited to their ranges, and the tests should check that one stored word at any value leaves the output finite and within a bound. The product's parameter table also needs to be usable by shared test helpers.

Right now the shared contract helpers offer only allFinite. checkNonFiniteFloatsTakeTheirDefaults asserts finiteness after a non-finite word is replaced, and the processing test does the same. A finite sample of enormous size passes that check. I want a second predicate, allWithinOutputBound, built on withinOutputBound from the output-bound support header. It covers the case where one stored word is at any value. I'm keeping allFinite, because several level knobs at their ends together can legitimately exceed the bound. utl_tube's output level after its saturated stage is the case I have in mind, so the all-knobs-at-ends path should stay finite-only. The header comments need to say which predicate applies where.

Stored words will now be limited on read: fields get limitedTo ranges, and keepsWordOutsideRow goes away. Because of that, checkCodedDefaultsWriteOnlyTheirFields can no longer expect unnamed bytes to stay 0x41. It should compare them against what OnGetPreset answers after loading the pattern. Those limits follow the product's parameter rows, so ProductRowsEngine moves out of the contract test file into the shared header, next to Instance. It gets a rowLookup accessor in the form a stored-block read uses, so helpers like limitStoredWords can take it. Tests should pin that the unnamed bytes equal the limited pattern and that outputs stay within the bound.